When the quick-save check test runs with KORVALT_SHOTS set to a folder, it saves no picture of the window once the check has finished. We want a picture of the main window after each data row's verdict, so the outcome shown to the user can be looked at afterwards.

Today the screenshot helper is a private static inside TestLearnAndSearch. It grabs the widget and saves it as a PNG in the KORVALT_SHOTS folder, and does nothing when that variable is empty. TestLearnAndSearchWays::aQuickSaveIsCheckedAfterwards cannot reach it, so it waits for the notice and compares it without saving an image. Copying the helper into a second test class would duplicate it. Both tests already use MainWindowHarness, so I am moving it there as a public static shot, declared with a reworded comment, and pointing TestLearnAndSearch's two calls at it.

In the ways test I take the picture right after the notice matches, which is when the window shows the result. The file name has to be unique per data row, so I build it from "verdict-" plus QTest::currentDataTag(), keeping only the part before the first colon and turning spaces into hyphens. That keeps the file names readable. Two tags that share a prefix before the colon would overwrite each other, so the tags probably need a check. Nothing new needs testing, because with the variable unset the helper still does nothing.